The goods entry form has no way to say that an item is kept by batch. Shops selling perishable goods need to record a lot number and a made or expiry date when stock comes in, and to send out the earliest-expiring stock first. For that, each item needs a "批次管理" (batch keeping) switch and a shelf-life-in-days field that is only usable while the switch is on. Editing an item should show its current setting. When a save is refused over either field, the cursor should land on the field at fault.

Today the goods entry dialog lays out its fields on a grid of rows and columns through addField. Row 8 holds only the barcode in column 0, and the right-hand side of that row is empty. input() builds a GoodsInput from the text fields, the units grid and the wholesale and member prices. It carries nothing about batches. showRefusal maps a refused field name to the widget that should take focus, so any new field the service can refuse on needs an entry there, or the user is left guessing.

The service side is changing along with this. GoodsInput gains a batch flag and a life string. check validates life as digits no longer than GoodsService::LifeMax and refuses with field "theLife". setBatchKept can refuse turning batch keeping off while numbered batch stock remains, and it reports field "theBatch". So the dialog has to supply both values and route focus for both names. The edit path in the stock-in form reads theBatch and theLife from SShop and needs a way to show them, which means a setBatch(bool, int) entry point.

I put the checkbox and the life field in that free slot beside the barcode. The life field is created with addField so its label and length limit match the other fields. Then I place it by hand in layOut, because the checkbox has to sit in front of it in the same cell. The life field starts disabled and follows the checkbox through the toggled signal. I also install the numeric key filter on it, as other number fields get. I could have kept the life text regardless of the box and let the service ignore it. Instead input() sends an empty life when the box is unticked. A stale or invalid number in a greyed-out field then cannot block a save for an item that no longer keeps batches.

Edge cases come next. setBatch with a life of 0 or less shows an empty field, matching the header's "life 0: none", and an unticked box also clears it. Because setChecked fires toggled, loading an item enables or disables the life field correctly without extra code. The geometry uses LabelX[1] with fixed offsets, and barcodeTop already moves with the alarms layout, so the new widgets shift down along with it. The group height stays as it is, so I should check that row 8 still fits inside the group in both layouts. The header needs the QCheckBox forward declaration, the members and the accessors batchBox and lifeEdit for tests.

A test should pin down several things. lifeEdit is disabled until batchBox is checked. input() returns an empty life when unchecked, even if text was typed earlier. setBatch(true, 30) shows "30" and enables the field, while setBatch(true, 0) leaves it empty. A refusal on "theLife" or "theBatch" focuses the matching widget.